Two test files each define an identical `Memory` helper holding the driver's memory for payload 1337, with a way to zero one position. Having two copies invites drift. Both tests should share one definition so they stay in sync.

Right now this test file defines its own `Memory` struct. It has `signs` initialised from `memory::kDefaultSigns`, `values` from `memory::encode(1337.0)`, and a static `damaged(index)` that sets one entry of `values` to 0.0. Another test file carries a byte-for-byte copy of the same struct. That file's `run` helper takes a `Memory&`. If the default payload or the damage rule changes in one file and not the other, the two suites will quietly test different memories.

I'll move the struct into a shared header, `memory_fixture.hpp`, and include it from both test files. I considered a full test-support library target, but a small header is enough for one struct. The header has to place `Memory` where the anonymous-namespace code inside `tarn::lang` can still find it unqualified. It also needs the array and state_memory includes. Nothing about behaviour should change, so I don't need a new test. Both suites should still compile and pass with the same 1337 payload and the same zeroing in `damaged`.